The grid-layout functions in the surface flattener (sampling, the single layout attempt, the combined layout, and the helpers that evaluate points and intersect circles) all return plain int, even though every value they produce is a layout status code. Callers have to cast the result back, and nothing stops a stray integer from being returned. The flattener's getters for surface kind, ruling class and error code also hand back bare ints. The number of start types compared is hard-coded as "7" in both the flattener and the tests. The return types should carry their meaning, and that bound should be stated once.

Every function in this file that reports a status returns `int`, yet each one only ever produces `LayoutCode` values. `evalSurfacePoint` returns `kLayoutEvaluation` when `Evaluate` fails. `intersectCircles` is a helper called from `GridAttempt::place`, which stores into a `LayoutCode` member through a `static_cast<LayoutCode>`. `sampleSurfaceGrid` returns `kLayoutStartType` when there are fewer than 4 intervals. `layoutGridNodes` and `layoutGrid` pass the same codes through. The `int` return type loses that information. Callers hold results in `int` locals, and the one place that needs the enum has to cast blindly. If any path ever returned a number outside the enum, nothing would catch it.

I will make each of these functions return `LayoutCode`, and give the locals in `layoutGrid` that type too. The cast in `place` then goes away, because `intersectCircles` already yields the member's type. The compiler will then reject any return of a bare integer, and that check is the real value of this change. In `layoutGridNodes`, the final `code == kLayoutOk ? code : attempt.layOut(...)` must have both branches typed as `LayoutCode`. `code_` is already a `LayoutCode`, so `layOut` probably returns one as well, but I need to confirm that before relying on it.

I am choosing not to turn `LayoutCode` into an `enum class`. That would be the stricter option, but the enum is unscoped today. Callers compare the codes with `!=` and `==` against constants, tests pass them to `ASSERT_EQ`, and other code may still treat them as integers. A scoped enum would force qualification and casts everywhere for little extra gain. Changing the return types alone gives me the checking I want, and implicit conversion to `int` still works wherever a caller relies on it.

The declarations in the header have to change alongside the definitions, or the file will not compile. I am re-wrapping the long parameter lists to fit the wider return type. `SurfaceFlattener::buildFlatGrid` keeps the result of `layoutGridNodes` in a local, and that local should become `LayoutCode`. While I am in that loop, I want to fix its bound. It runs `type <= 7`, and the tests repeat the same 7 and size their vectors with 8. Start types 0 through 8 are all valid, but type 8 is never part of the comparison. I will add a named count of the compared starts, set to 8, beside the enum, with a comment saying that type 8 still lays out but is never requested. The flattener loop and the test loops and vectors will all use that count, so they cannot drift apart.

The flattener's getters for surface kind, ruling class and error code return `int` and only note the intended enum in a comment. I will make them return `SurfaceKind`, `RulingClass` and `EngineError`, casting the stored fields, and add a comment that the fields hold only their enum's codes. That claim depends on every write to those fields using enum values, so I need to check the writers. Callers that compare these getters with integers should still compile, because the enums are probably unscoped, but that also needs a look.

Runtime behaviour should not change at all, so the tests mainly need to keep passing unchanged. The test that lays out each start and keeps the best should still cover exactly the starts 0 through 7, now bounded by the named count. It should check that each start's grid from the shared work area matches that start's own grid, and that the flattener picks the highest-scoring one. Beyond that, the main protection is the compiler: with the enum return types in place, no function can return a stray integer.